When files from a Windows site are dropped onto the window, names holding Windows-1252 bytes (such as "Bücher.htm" written in that code page) get the wrong path. The accented byte turns into a replacement character, so the list names a file that does not exist and the run cannot convert it. Dropped files and folders should keep their exact bytes, whether the URL has an empty host or "localhost", so they are listed, walked and converted in place. The failure report should also show each odd name on one line, the same way the file list shows it.

Today the drop handler turns each URL into a path with toLocalFile() and then encodeName(). That round trip goes through a QString. A name whose bytes are not valid UTF-8, like a Windows-1252 "B\xFCcher.htm", comes back with U+FFFD in place of the 0xFC byte. The file list then holds a path that does not exist. The fix belongs in the drop code: rebuild the path from the URL's fully encoded path by percent-decoding it to raw bytes. It should accept only local files with an empty host or "localhost", so any other host is skipped. I could try a different codec on the QString, but that would only guess at the bytes. Percent-decoding gives back exactly what the file manager sent.

The report has a second problem. It hands the core's failure lines to the dialog as UTF-8 unchanged. A name with a line break splits its line in two, and other control bytes show up raw. The list model already needs to show such names on one line, with control characters as visible marks and bytes that are not UTF-8 as U+FFFD. So the report should pass each failure line through the same shown-name conversion before building the text. That keeps the list and the report in agreement.

In this form test I need helpers that work on std::string paths, because a QString cannot name these files. ReadNative and WriteNative use std::ifstream and std::ofstream on the raw bytes. DroppedUrl builds a URL the way a file manager does: every byte except "/" and the unreserved ones percent-encoded, then QUrl::fromEncoded. With that I can drop a file using the "file://" prefix and a folder using "file://localhost", which covers both accepted host forms.

Cleanup needs care. Going by the failures I am fixing, QTemporaryDir probably cannot remove names that are not UTF-8, for the same QString reason. So I call std::filesystem::remove_all on the native directory path before resetting dir_. Otherwise every run would leave stray directories behind.

The drop test should pin down several things. The listed paths must equal the exact byte strings: the file itself and the folder's "x.htm" found by walking. Pressing Button1 must give a single "Fertig" box. The converted file must hold the encoded greeting, and its "._backup_" sibling must hold the original lines. The file inside the odd-named folder must be converted too. That shows the bytes reach the conversion unchanged, not just the list.

The report test lists two paths that do not exist, then presses Button2 and expects one box. The first path is added through the QString path as "a\nb.htm". The second is appended straight to Files() as bytes, with an escape and a 0xFC byte in the name. The box should say "Nicht umgewandelt:" and then one "Datei … kann nicht geöffnet werden: Nicht vorhanden" line per file. The line break should show as U+240A, the escape as U+241B and the bad byte as U+FFFD. Asserting the exact whole text guards against a name breaking its line or the list and report drifting apart.